After I place the form in stage 1, the source view gets the raw placeholder text at the cursor, and the page preview then shows that placeholder as visible text. The placed-form marker also does not reliably show where the form is once the page is shown again. The source should carry a mark that the page does not display as text, and the preview should keep marking the form's place. The written work file must still contain the placeholder exactly where it was put, with the page's own line ends.

Today Placeform_t_Click inserts own_page_placeholder() straight into DHTMLEdit1. pageToWrite removes that many characters at m_placedAt to compare with the file's text, and Build_b_Click checks the source for the placeholder. Since the preview renders the source, the placeholder shows up on the page as text. After the page reloads, nothing puts the placed marker back. I want to insert an HTML comment pair into the source instead, built from own_form_start() and own_form_end(). The page does not show a comment as text. pageToWrite then turns that mark into the placeholder, both in the untouched path (removing the mark's length) and in the edited path (replacing the first occurrence). That way the work file comes out byte for byte as it did before.

On the preview side, I clear m_pageCaret after placing and remember the mark and label. When the page finishes loading and the caret is not the source one, markPlacedForm finds the comment in the shown text and puts the caret there. It only does this if the shown text matches the source, so a stale page is left alone. The check in Build_b_Click should probably look for the new mark rather than the placeholder; that still needs a look.

The Stage1Test cases here have to follow. They assert the editor lacks or holds the source mark rather than own_page_placeholder(). The cursor offset after placing in the line-ends test has to step over the mark's length, not the placeholder's. The "placeholder deleted" case has to remove the mark so Build Form places it again. Written-file expectations still compare against the placeholder, which pins down that only the source representation changes.